Some source files drift from the project's formatting style. Continuation lines are indented one column too far, and a short statement is wrapped even though it fits within the column limit. Other files have lines that run past the limit. Bring them all back in line with the style so the formatter check passes and diffs stay clean.

In the connection code, `connect` builds its log messages with a `+` continuation that sits one column deeper than the formatter aligns it. In `getDBRevNumber`, the `platform::DbRecordset rs` declaration is split across two lines although the whole statement fits under the column limit. Neither issue affects behaviour. They are whitespace drift, probably from hand edits made without running the formatter. The same pattern shows up elsewhere in the reverse direction. Test files and the SQLite table-rebuild helpers have calls that overflow the limit, and include blocks are not in the configured order.

Rather than hand-tuning each spot and guessing the alignment, I'll run the project's formatter configuration over the affected files. That way every file ends up consistent with one rule. The result must change only whitespace and the order of include lines: no identifiers, strings or control flow change. The string literals, such as the SQL text and the log prefixes, must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should come back clean.